The match analysis misjudges shots that go into the goal. The rules count a goal some steps after the ball crosses the line, once it is deep in the goal. By then the ball may have slowed down or bounced back off the back wall. Such a shot should still be listed once, with its real kicker and the step it was struck, and marked as a goal, so that shot summaries and statistics are right.

As I read it, `Analisa` follows a shot from the kick and closes it when the ball stops behaving like a shot: it slows a lot or turns back. The shot gets `Gol` only if the score changes while it is still open. A ball that crosses the line, slows inside the goal and comes off the back wall probably closes the shot before the score moves. The shot then ends as a miss, or the late goal is credited to nothing. I still need to confirm where the shot is closed and where `Gol` is set. Making the speed thresholds looser would also keep real misses open too long. A better approach is to tie the scoreboard change back to the last shot whose ball went past the goal line, even if the shot already counts as ended.

The edge cases are a goal counted with no shot before it, and a ball that bounces off the post back into play. Neither should get a goal credited. The test uses a scripted run where the ball goes past the line, slows, turns back, and only then does the score change. It checks that there is exactly one shot, at step 2005, by robot 3, with `Gol` true.